When a section is corrected for real op-amps, every pass re-realises it, so the capacitors can be picked again and shift as ω0 and Q move. The correction should keep the capacitors of the first realisation and adjust only the resistors. Then the designed circuit keeps standard, predictable capacitors. The same should hold for the fixed gain of an mfb highpass.

Today realise_for_opamps loops: it measures the section with the op-amps, scales target.w0 and target.q, and calls realise again. Each call goes through RealiseOptions as it is, so sallen_key_unity, sallen_key_equal and mfb pick their capacitors again from c0(s, o) with nearest_cap or cap_at_least. A corrected ω0 or Q can move them to another standard value. For an mfb highpass, mfb_high_capacitors chooses the pair and so sets the gain. I want the capacitors taken from the first circuit and held fixed, so that only resistors change while ω0 and Q are corrected.

I'll add a field to RealiseOptions that lists the kept capacitors by role ("C1", "C2"), with a value for each. I'm using role names, not a flag, because each form names its parts that way and the builders can look them up easily. A plain vector of pairs is enough, and it needs <utility> and <vector>. Outside an mfb highpass, a role that is not in the list keeps its chosen value, and an empty list changes nothing. Tests should check that the corrected circuit's capacitors equal those of the uncorrected one, and that the measured f0 and Q converge.